While watching, if the serial line stays lost, every failed reopen attempt prints a line, so a long outage floods the operator's terminal with the same message over and over. Each distinct failure reason should be reported once, and the reporting should start fresh after the line comes back.

Right now the ReopenFailed handler in CliSession says the reason with a timestamp every time the link reports a failed try, as long as phase_ is Watching. The link keeps retrying on its own, and the new comment puts that at every 2 s, so an unplugged adapter yields an endless stream of identical lines that buries anything useful. I'll keep the last reported reason in a new QString member, lastReopenFailure_, in the header. A failure is printed only if its reason differs from that member, and the member is updated on every failure. I prefer this to a timer-based throttle because a change in reason, such as "not found" turning into "access denied", is real news and should still appear at once.

The PortReopened handler clears the member, so the first failure of a later outage prints again even if its text matches the old one. I update the member even outside Watching. A test should feed repeated identical reasons and check that only one line appears. It should then check that a different reason prints, and that a reason printed again after a reopen shows up again.